The fault-injection test file has two cases we want to drop: truncated bodies ending short of their announced length, and a part upload answered without its ETag. The `notesGrant` helper exists only to serve the first of them. Matching cuts are planned in the multipart, drive-route and upload suites. The goal is a smaller fault suite that keeps only the status, delay and admin-route behaviour. It must still build and pass without leftover helpers or dead setup, so each test that stays reads clearly on its own.

Today the fixture has a protected `notesGrant` helper. It looks up Notes.txt, asks `/api/v1/drive/files/<id>/download-url` for a URL, and strips `server_->baseURL()` so the path can go straight to the test client. Only the truncation test calls it. That test adds a "truncate" fault on `/storage/` and streams the download with a header and content callback. It expects the call to fail, Content-Length to match the file's `file_size`, and fewer bytes to arrive than announced. It then checks that a second fetch succeeds and that a truncated `/api/v1/drive/quota` also fails. The missing-ETag test presigns a multipart part, adds a "missing_etag" fault on PUT, and checks that only the first PUT lacks the header.

I am removing both tests and the helper together. With its only caller gone, keeping `notesGrant` would leave dead code in the fixture. I could keep the helper "for later", or move the two cases into the multipart or download suites. The other suites are being trimmed in the same pass, though, so moving them would work against the goal. The `addFault` status check and the remaining tests stay as they are.

What stays must keep compiling and passing: StatusFaultAnswersTheNextMatchingRequestsOnly, DelayWaitsThroughTheInjectedSleeperThenAnswers and AdminRoutesAreNeverFaultedAndClearEndsEveryRule. They still depend on `addFault`, `get`, `sleeps` and the shared fixture. I still need to check whether any include or using-declaration in this file served only the removed streaming code, for example the direct use of `httplib::Response`, and tidy it if so. I should also check whether the server-side "truncate" and "missing_etag" fault kinds are exercised anywhere else. If not, they probably lose coverage. That trade-off should be stated openly, not hidden.

No new test is needed, because this change takes away rather than adds behaviour. The thing to pin down is that the surviving tests still assert the same things. A matching request gets the injected status only a limited number of times. A delay goes through the injected sleeper with the expected duration, 1500 ms in the existing test. Admin routes are never faulted, and clearing rules ends every fault.